Several CLI commands (export, rows, and the side-by-side file opener) each fill in the sheet environment for a session by hand, field by field. That duplication is error-prone and makes it easy for commands to drift apart. The session itself should provide this sheet view in one consistent way.

Today CliExport and CliRows each build a cuiSheetEnv themselves. They point texts and languages at the session's tables, point work and current at the session's work image, copy modelType, and attach a local cmcFixedCanvas. OpenSide does the same on side.view.env, with two differences: it attaches side.canvas rather than a local canvas, and it also sets makerMode to true, so the tree can open every sheet that `sheets` lists. Three copies of the same wiring mean that any new field in cuiSheetEnv has to be remembered in three places.

I will give CliCellSession a SheetEnv(canvas, makerMode) member that returns the filled-in environment, with makerMode defaulting to false. The two commands keep their current behaviour, and OpenSide passes true. The canvas stays owned by the caller and is only referenced. That lets the header forward-declare cmcFixedCanvas and include cuiSheetEnv.h, while the implementation includes cmcFixedCanvas.h. A test should pin down that the returned env points at the session's own tables and work, that current equals work, that the canvas is the one passed in, and that makerMode follows the argument.